Today the folder list in the window accepts any directory, including the file system root or a directory that contains the user's home, such as the parent of home. A run on such an entry would delete matching files across the whole system or from every user's home. Adding the root or any folder above home should be refused with a clear German error that explains why. The home folder itself must still be addable, because cleaning it is the user's own choice.

Right now `shell::AddFolder` takes the path from the dialog and rejects it only in a few cases: when it is already in the list (the `Duplicate` error) or when the `isCdRom` callback reports an optical disc. Nothing looks at how far up the tree the path sits. The root or the folder that holds home therefore goes straight into the `CheckListModel`, and the run later walks it.

I want one test, `engine::IsSystemFolder`, used by every layer. The shell check goes after the duplicate check, so a repeated entry still gets the duplicate message, and before the CD-ROM check. It passes `QFile::encodeName(path)` so the test sees the same bytes the engine gets. The add dialog is only one way in. Stored lists and the command line can still carry such a folder, so the `Cleaner` run has to skip it and explain once per entry, and the command-line plan has to reject or drop it unless `--allow-system-folder` is given. That is why I don't rely on the dialog alone.

The test should try both "/" and `QFileInfo(QDir::homePath()).absolutePath()`. For each it should check three things: `AddFolder` returns false, the model stays empty, and the second shown dialog is the error with the exact text, the path placed in it, and the caption "Fehler". Home itself must still be accepted, so an overly broad prefix check fails the test. The CD-ROM callback returns false so that it cannot hide the result.